The channel commands of velmar-cli (inputs, labels, label, gains, detectors, detector) run on any frame that has a matrix and is in application mode. The device menu applies finer rules: labels depend on the firmware version, and gains and level detectors depend on feature bits. So the CLI can send requests that such a frame never offered. Each command also judges success against the console's shared list of refusals and pending replies. It can blame itself for refusals from the frame read or wait on replies that are not its own. Each command should be available exactly when the menu offers it, and should report only its own requests.

Today `ChannelCommands::Run` has one gate: if `capabilities.matrix` is false or the device mode is not `Application`, it prints "this frame has no channel tools" and fails. Each tool sends its requests, then calls `AwaitAnswers`. That helper runs the loop until the console's `PendingReplies` is empty or the link is lost. Then `ReportRefused` walks `frame_.console.Answers().Refused()` from an index. The read-only tools pass index 0, so any refusal the console has ever collected counts against them, including ones from the initial frame read. The writing tools take a `refusedBefore` snapshot, but they still wait on every outstanding reply and not just their own.

The menu is the reference for what a frame offers. It now asks `Offers(feature, facts)` for `InputStatus`, `ChannelLabels`, `GainSettings`, `LevelDetectors` and others, instead of a matrix flag and version or bit constants. The CLI should use the same rule so the two cannot drift apart. I'll register each command through `OnFrameOffering` with its `Feature`. `labels` goes through `RunOnFrame` because its incomplete-read policy depends on its options, so it gets a pointer to `Feature::ChannelLabels`. With that in place, the blanket check in `Run` goes away. Where the "not offered" message is now produced, and what it says, still needs a look.

For the answer bookkeeping, the session now owns `RequestOutcomes` and says each window or command collects its own. So every tool opens a `RequestBatch` on `frame_.session.Outcomes()` just before sending. It settles through a small `Settle` that forwards to `AwaitOutcomes` with the loop, console, timeout and error stream. That replaces both helpers and the `refusedBefore` arithmetic. I could keep the snapshot pattern and apply it to the read-only tools too, but it would still wait on unrelated replies and would repeat the same fragile index logic in every tool.

Passing the read result needs care. `inputs` only displays what the frame reading brought, so it should still answer for refusals there, and it keeps `frame.ReadResult(streams.err)`. The other tools read for themselves, so they only need to know whether the read completed: `kExitOk` if complete, else `kExitNotResponding`. A template flag on `ChannelTool` selects between the two.

There are some edge cases. In `Detector`, the read batch lives in its own block so it ends before the `sent` batch for the changes begins, and the two don't overlap. `LoadLabels` and `Detector` must still print their summary or the per-channel state after settling, even when settling fails, and then return that result. The summary's refused count now comes from `sent.Count(Outcome::Refused)`. The dry-run paths return before any batch is opened for sending. `Label` opens its batch before `SetLabel`, so a request rejected locally with a `RequestProblem` returns before anything is awaited. When a link drops, the session calls `LinkClosed` on the outcomes from `SetConnected`, so pending requests should end instead of hanging until the timeout. I'd confirm how `AwaitOutcomes` maps that case to an exit code.

Tests should pin down several things. A frame whose version or feature bits hide labels, gains or detectors should be refused by the matching command and should receive no requests. A refusal during the frame read must not fail `gains` or `detectors`, but must still fail `inputs`. A refused label write should be counted in the "refused" summary and give a failing exit code. Losing the link mid-command should end with a not-responding result rather than a wait for the full timeout.